Adding records to the archive takes each frame's text from the input box's document, one block per line. When a text is too large for the box, it is shown in a separate large text view and the box no longer holds it. The archived frames then get wrong or empty text. The archive should take each frame's text from whichever view holds the text.

Right now addToArchive takes input_box_->document(). For each record that is not a heard line, it finds the block numbered record.line minus one and copies that block's text into frame.text. That only works while the box holds the text. Once the window switches to the large view, which happens for an opened large file or when a watch or followed log grows past the limit, the box's document stops matching the records. findBlockByNumber would then return an invalid or unrelated block.

Instead of branching inside the loop, I'll route the lookup through a LineText(record.line) helper. It reads from the large view when large_ is set and from the box otherwise. Other code, such as CSV export or record display, probably needs the same lookup too, so one 1-based helper keeps the line numbering consistent. The local document pointer is no longer needed. A test should archive a text larger than setLargeTextCharacters and check that each frame's text matches its source line. It should also check that archiving small texts still gives the same result as before.